The HTML report says nothing about the change history the refreshes keep in the database. Someone who wants to know which computers changed recently, and what changed on them, has to open the history table by hand. The report should show, in its counts, how many computers changed within the recent-days window. It should also have a section listing those changes by host: column, old value, new value, date. A CSV download of the whole history should go with it. When the database folder has no history table, the report should say so plainly instead of failing.

Today WriteReport renders the counts block through AppendCount and then the chart and action-list sections. It writes each list's CSV with folder->ReplaceFile before it writes the page. AppendCount takes its label as a const char*, which is fine for fixed strings. The new count needs a label built at run time, something like "Компьютеров с изменениями за N дн." with N taken from report.history_days. So I am widening the parameter to const std::string&. Existing callers still pass string literals, and those convert to std::string, so they keep working. The concatenation also gets simpler without the std::string(label) wrap.

The data arrives from the gatherer in new Report fields: history_present, history_days, hosts_changed, and two ActionLists, changes and history. The writer only has to present them. The count shows "—" when there is no history, the same way the MEXPORT/TEXPORT row does for missing tables. The new "Изменения" section comes after the lists section. Without history it shows a one-line note saying history.dbf is missing. With history it writes the full table as its own CSV and links it with the row count. Then it writes the recent changes through AppendList with their CSV, so the escaping and the table layout match the other lists. I am not giving the whole history an HTML table, because it can be very long, so a CSV link is enough. Both CSVs have to be written before the page, to keep the rule that the page goes last once everything it links to exists.

A test should check several things. The count shows the number of distinct hosts within the window, and older rows are left out of it. The changes table escapes a hostile value. The history CSV holds every row, including the *PURGED* mark. The no-history.dbf case shows the note and "—".